Text search in double-byte strings needs a guarantee that a match whose bytes straddle two characters (a trail byte followed by the next character) is never reported. The search should move past such a false hit and find a later whole-character occurrence. When only the straddling hit exists, it should report nothing.

The existing FindTextTest cases cover a one-byte needle that equals a trail byte, such as "|", "\\" or "A" after kTrailPipe, kTrailBackslash or kTrailUpperA. They check that such a byte is not taken as a match and that a genuine one after it is found. They do not cover a multi-byte needle whose first byte is a trail byte and whose rest lies in the following character. Once the byte compare succeeds there, the finder has to notice the misaligned start and keep scanning. It must not stop with "not found", and it must not return the straddling position. I still need to check how the search loop resumes after rejecting a candidate.

I plan to pin this down with two cases built on kTrailLowerA and the needle "ab", starting at 1 and case-sensitive. With "bab" following, the first byte match straddles, and the expected result is the real occurrence at 4. With only "b" following, the sole byte match straddles, and the expected result is 0. The comment above them names the situation. The case-folding cases below stay as they are.